The public header for the ODBC connection has ordinary comments, so a documentation generator picks up nothing. OdbcConnection, its Create, Open, Close, SchemaChanged and Counts, and the OdbcCounts struct with its fields all come out of the API reference undocumented. The comment on Close also fails to say what the call does, and the class itself has no description. The public interface should be documented in the form the documentation tool reads, matching how the other public headers are being documented, so hosts reading the reference know what each call means.

The header already explains most of its API, but only in plain // comments, which the documentation tool ignores. OdbcCounts has a two-line description, and its three counters, catalogueCalls, statementsPrepared and statementsExecuted, each carry a trailing note. Create explains the connection string, the Provider and Mode keys, and the 0x80004005 error. Open and SchemaChanged have one-liners. The definition structs in another header are getting the same treatment, with /// above declarations and ///< after members, so I follow that style here.

Most of the work is converting existing prose without changing what it says. The trailing member notes become ///< so they attach to the field before them rather than to the next line. Three things need new text. Close's comment only says that open recordsets keep the server connection until they close, and never says that Close closes the connection, so I lead with that and keep the recordset caveat. Counts has no comment, so it gets a short line tying it to OdbcCounts. The class has no summary, so I describe it as a connection through an ODBC driver manager that gives the report's probes and look-ups a live server's schema, shaped like the SQLite backend's. The plain comment above SchemaVersion, which sits among the overrides, I leave as it is. Those overrides probably inherit their documentation from Connection, which I still need to check.

The change is comments only, so behaviour does not move and no runtime test is affected. The check that matters is the documentation build. It should list OdbcConnection, OdbcCounts and every public member with its text, and each ///< note should land on the right counter. If the build warns on undocumented members, the remaining private section may need a look too.